The cheque picture is stored and printed at 900 pixels at 96 dpi, about 9.375 inches, which is narrower than the 240 mm cheque paper. The stored picture and its recorded size should match the paper width so cheques print at full size.

Today the test expects the stored picture to be 900 / 96 inches wide, and it never checks the JPEG's own dimensions. So the size recorded in the row's tWidth, tHeight, xDpi and yDpi columns could drift from the real image without the test noticing. The cheque paper is 240 mm wide, which at 96 dots per inch is about 907 pixels, not 900. I want the picture produced at 907 × 302 and the stored metadata derived from it, so that the recorded width in inches matches the paper.

I could just change the expected number. I would rather also read the real pixel size from the JPEG and compare it with QSize(907, 302), wrapped in an optional so that an unreadable file fails cleanly. That ties the image to the metadata. The expected inch value becomes 9.447917, which is 907/96 at six decimals. The stored value is probably rounded to that precision when it is written, so I need to check how it is formatted. Otherwise the QCOMPARE on doubles will fail against the unrounded quotient.